The main window still exposes two helpers that nothing probably needs any more: `chosenNumber()` and `playWaitAnimation()`. They keep extra headers pulled into the window's interface. I want them gone and the window's interface trimmed to what is actually used. The number label must still be tied to the drop-down for screen readers.

Right now `MainWindow::chosenNumber()` only passes `m_cmbNumber`'s current text to `chosenNumberFromText`. `playWaitAnimation()` only forwards to the free `tintwise::playWaitAnimation` with `m_effects`, `m_fraWait` and `m_wait`. Those two wrappers are the only reason the header includes `<cstdint>`, `<functional>` and `<optional>`, and probably the only reason the source includes `reading/draw.h`. I'll search the project for callers first; any I find should call the free functions directly. Dropping the includes can break files that got `<optional>` or `<functional>` through this header, so a full build has to pass. I also need to confirm nothing else in the source uses `draw.h`.

While tidying `buildRitualPanel`, I'll stop tracking the first label through a `choose` pointer inside the loop. Instead I'll look up "Label1" by object name with `findChild` when setting the buddy. That way the buddy no longer depends on the order of the `lines` table. The catch is that `findChild` returns null if the name ever changes, and the code dereferences the result. A test should check that the Label1 label's buddy is `m_cmbNumber`.